The encoder allocates temporary sample buffers, for silence and for flushing the converter, in two places. Each place repeats the same code: allocate the planar sample array, throw std::bad_alloc if that fails, and free the samples and then the pointer array with a hand-written lambda. This cleanup should live in one shared, owned helper beside the other FFmpeg wrappers.

Today FfmpegEncoder::writeSilence and FfmpegEncoder::flushConverter each call av_samples_alloc_array_and_samples with the output channel count, a frame count and m_target.sampleFormat. On a negative return they throw std::bad_alloc. They then wrap the result in a unique_ptr with a function-pointer deleter that calls av_freep on the first plane and av_free on the array. The two copies differ only in variable names and the frame count. The header already has deleters, typedefs, and throwing makeFrame and makePacket factories, so a sample-buffer deleter struct, a SampleBufferPtr alias and a throwing factory fit that pattern. A stateless struct deleter also keeps the pointer the size of a raw pointer, which the function-pointer form does not.

The free order matters: the samples come first through planes[0], then the array itself. The deleter has to keep that order. The factory drops the linesize output, and neither caller used it. Callers still take the raw uint8_t** with get() for av_samples_set_silence and the converter flush. A test should check that both paths still produce and release correct buffers for planar and packed formats, and that a failed allocation still throws bad_alloc.